The two bedload frames, TQbMainFrm and TGravelonFrm, each spell out the same File menu by hand: a "&Print..." submenu with an information item, current-site data, all-sites data and summary data. Only the caption of the information item differs. The two copies can drift apart. There should be one shared definition of that menu, with the caption still chosen per program.

Right now the shared base has keepFileMenu, which only stores the menu and its items into File1, New1, Open1, Save1, SaveAs1 and Print1. Each frame's createMenus calls buildFileMenu itself with an otherwise identical four-entry print list. The captions differ only in the first entry: "Print information text" in TQbMainFrm and "Information text" in TGravelonFrm. I want the base to build that menu itself and take just the information-text caption as a parameter. It should still store the same members and then return the FileMenuItems.

The return value matters. The frames still index file.printItems directly: TQbMainFrm reads items 1 to 3 into Data1, Data2 and Summary1, and TGravelonFrm reads item 0 onward into PrintInfoText and so on. So the order of the four entries must stay exactly as it is now. keepFileMenu goes away, and both createMenus need updating. I should look for any other caller of keepFileMenu before removing it. A test should check each frame's print submenu: the item count, the order, and the per-program first caption.